When a reviewed pull request is merged, nothing checks that its base branch is still the one the review's diff was compared against. If someone retargets it, the merge brings in commits nobody reviewed, and sync updates the wrong branch. The checks result is also not tied to a specific head commit. The merge should refuse when the base has changed and ask for a fresh review. Checks should be tied to the head commit they ran on.

At the moment the command header declares gh_pr_view_checks, which asks gh for statusCheckRollup, mergeable and mergeStateStatus. Those fields do not say which commit the checks belong to. Apart from the find_pr query, whose fields include baseRefName, nothing asks gh for the pull request's current base. The merge already guards against a moved head with --match-head-commit, but nothing guards the base. I'll add headRefOid to kGhChecksFields so the checks come with the commit they describe. I'll also add a small gh_pr_view_base that fetches only baseRefName, so the merge step can compare it with the base that was reviewed. I'm keeping that as its own query and not folding it into the checks fields. The base question is separate, and a dedicated Command keeps its test expectation short: pr view N --json baseRefName. On Azure, the existing pr show answer already carries targetRefName, so no new command is needed there.

I'm also adding git_diff_names, built as --name-only -z over a range, so callers get the diffed paths in git's order, each terminated by a NUL. That handles names with newlines. The forge code then needs a key list for baseRefName, a refusal message when the base has moved, and a refusal when the reviewed base is unknown. Tests should pin the exact gh arguments, and check that a merge is refused when baseRefName differs from the reviewed base.